Because a function shares the name MainWIndow with the window class, the class name is hidden and every test helper has to write `class MainWIndow` to name the type. Getting the window should go through the class itself, so plain `MainWIndow` names the type everywhere.

This test-support header declares DropPath, ResultText, TopLevel and WheelWidget as taking `const class MainWIndow&`. The `class` keyword is needed today because callers such as MakeDefaultView and the test fixtures call a free `MainWIndow()` to get the window. In the enclosing scope that function name hides the class name, so the type can only be reached through an elaborated specifier. Once the window is obtained through a static `MainWIndow::Instance()` instead, the hiding ends. The helpers can then use the plain type name, which is easier to read.

The elaborated form is also risky in a parameter list. If lookup ever fails to find the class, `class MainWIndow` quietly declares a new incomplete type instead of giving an error. With the plain name, a missing declaration becomes a compile error. I still need to confirm this header sees the class declaration before these prototypes.

The matching definitions have to drop `class` too, or the prototypes and definitions disagree in how they are written. The same goes for the sibling helpers (DropUrls, AreaText, StateOf, SetState, ShowAreaError, DigestSide), the `platform::Ref<MainWIndow>` members and the `Main` alias. Every `corvantil::MainWIndow()` call has to become `Instance()`. The main check is that everything builds. Beyond that, the fixtures should still get a non-null window, and the drop and result-text helpers should behave as before.